The test that checks the game exits with a non-zero code when no X server answers hard-codes display ":187" and assumes nothing serves that number. That only holds by luck. If another test run, or a private Xvfb started alongside it, takes :187, the game connects and the test fails or hangs for no real reason. The test should run the game against a display number that is truly free for the whole time the game runs, including while other X servers start up in parallel, so it stays reliable on busy or shared machines.

Right now the test calls run_with_display(":187", ...). The only reason to think :187 has no server is a comment saying its socket does not exist. Nothing checks that, and nothing keeps it true. Our own test helper starts Xvfb with -displayfd, so the server chooses its own number. With parallel runs, one of those servers could probably land on 187 while this test is running.

So I'll claim a number and hold it. X servers use /tmp/.X<n>-lock: a server that finds a lock naming a live process treats that number as taken and skips it. I'll write a small RAII class, held_display_number. It walks n from 300 up to, but not including, 1000. It skips any n whose /tmp/.X11-unix/X<n> socket already exists. It creates the lock file with O_CREAT|O_EXCL, so two test runs can't both claim the same n. It writes our pid in the usual ten-wide form with a newline. Then it checks the socket again, in case a server bound the socket between the first check and taking the lock. If the write comes up short or that socket now exists, it unlinks the lock and moves on. The destructor unlinks the lock. Copying is deleted so the lock is never unlinked twice. I prefer this to just probing the socket once, because a probe says nothing about the rest of the run, and the lock does.

Edge cases: every number in the range may be busy or unwritable. The test should then fail with ASSERT_FALSE and a clear message rather than run against an empty display name. The exit-code assertions stay as they are: the code is present, meaning no hang or signal, and it is non-zero. Separately, the private Xvfb now gets -noreset. Without it, the server resets when its last client disconnects, which can refuse the test's next connection.